Some recipient addresses carry a line break or another control character, often copied in from spreadsheets or CSV files. Today such addresses pass the email check and are imported into lists, and they only fail later when a message is sent. Importing should refuse these rows and report how many were refused, with a readable example. Address validation should reject them too.

Right now IsValidEmail trims the text and judges only what is left, so a control character is never looked at. A trailing newline is stripped off and the address counts as valid, and an embedded one is probably not caught either. The CSV and spreadsheet imports store whatever the Email column holds. So the bad value sits in the list until spool delivery or the SMTP client hits it while building command lines. I want one shared predicate, hasControlCharacter, that treats code units below 0x20 and those from 0x7f to 0x9f as bad. IsValidEmail checks it before trimming, since surrounding blanks are fine but a control character anywhere is not.

For users I also need a message. addressRefusal shows each bad character as \xNN in upper-case hex, and refusedRowsText gives "1 row was" or "N rows were" plus the first refusal. The importers skip refused rows and count them, spool delivery reuses the same helpers, and the spreadsheet import dialog reports the count. Tests should cover a trailing newline, a DEL character, an address with none, and the singular and plural wording.